When a scene tree is handed to the renderer, uploading it rewrites the tree. Text objects are turned into image-quad meshes and written back into the child lists. Those lists may be shared with other renderers and readers, so they see an altered tree. The renderer should leave the given tree exactly as it was and still draw text the same way.

Right now uploadObject takes a mutable ZelSceneObject. For a non-empty text it changes the object's type to mesh, sets a quad mesh, an unlit image shader and isRealSize, and retains both. It then writes every child back with ZelListSetValue so the conversion persists. That write-back is the problem, because it changes lists the caller and other renderers may share. I'll keep the converted mesh and shader in the renderer's own mirror instead, with textMesh and textShader fields on ZelSceneRendererInternal_object that default to null. A helper then builds the drawn view, a copy of the object with those substituted, whenever textShader is set. Upload can then take the source as const, and the child loop just reads.

Drawing also has to use that drawn view, not the raw tree. Deletion must release the retained text mesh and shader. A test should check that the tree is unchanged after setting it, and that text still renders as a real-size quad.